The follow-up sequence state lives only on the contact, so team leads looking at a call never see how its follow-up is going. They cannot tell whether steps went out, whether the prospect answered, or whether the sequence was stopped. Each call that launched a sequence should carry a summary of it: its status, each step's date and status, the relevant timestamps, and the type of any reply. That summary must stay current when a step is sent, when a send is undone, or when the contact's stage changes after a reply.

Today, sending a relance step, undoing a send, or recording an outcome through changerEtape or enregistrerContact only rewrites the contact's relance JSON. The call the sequence belongs to, identified by appelId inside that JSON, is left as it was. The team side reads calls, not contacts, so it cannot show follow-up progress. The tests in this file only check relanceDe, the contact-side view, so nothing pins down what the call should carry.

I want a single reflection step that runs inside the same store.modifier block as every contact write. That way the call's analyse picks up a trimmed copy of the sequence under autres, keyed "suiviRelance". Copying the whole relance object is the alternative the code invites, but I don't want to. It drags along interactionIds and message text the team doesn't need. A copy with a fixed shape is easier to compare, too. Only date, statut and envoyeeLe go in per step. The stamps activeLe, arreteeLe and raisonArret go in only when they're present, and the reply goes in as just type and le. If the copy is unchanged, I skip both the write and the bump of majLe, so nothing syncs for no reason.

There are some edge cases. The contact may have no relance, or one that isn't an object. The call may be missing or have no analyse. The call may belong to another account than the sequence's compteId. In all of these I leave the call alone. An undone send has to go back to "a_venir" on the call as well, not only on the contact. That only works if the reflection sits on every path that mutates relance. I still need to check that the send and undo paths in the relances service route through enregistrerContact or changerEtape, or call the reflection themselves.

The tests should read the call's suiviRelance directly. After both steps are sent, it should say "terminee" with step 1 "envoyee". After the undo, step 1 should be back to "a_venir". After a "pas_interesse" outcome, the reply type should be "pas_interesse" and the status "arretee".